Today zelta-update can update only one module per run, given as a single HOST[:PORT]. Operators with many devices want to update a whole fleet in one run. The targets may be listed on the command line or in an inventory file, with a log per module. They also want bounded parallelism, a canary stage, a failure limit and a state file that lets an interrupted run resume.

Right now CliOptions describes exactly one module: a host and a port, which Device() formats as "HOST:PORT" for the JSON events, plus the firmware path and the verbosity and timing flags. Nothing in it can hold several targets or settings that apply across a whole run. So the parser has to keep every HOST[:PORT] it checks in a vector, and the struct needs fields for the fleet runner in cli/FleetRunner.h. Those are inventory, logDir defaulting to "zelta-logs", jobs defaulting to 8, canary defaulting to 0, an optional maxFailures, statePath and resetState.

I am adding a single fleet flag that the parser derives, rather than having main guess from the size of targets. Several conditions should turn fleet mode on. These are more than one module, an inventory, a directory of images, or any fleet-only option, and only the parser sees all of them. When fleet is off, the single-module path has to stay unchanged. A test should pin that down: one bare HOST gives fleet false and the host and port as before, while two hosts, or --inventory, give fleet true. Leaving maxFailures unset has to mean no limit, not zero failures allowed. Each run also needs a way to use an already chosen firmware file so the workers can share its bytes.